Strict JSON checking in the scanner has no direct tests of where its limits lie. Control characters must be rejected inside strings up to 0x1F, and this must hold both for short strings and for long strings that are scanned in eight-byte steps, including a NUL byte. DEL and higher bytes must still be accepted. Leading zeros, overlong UTF-8 and UTF-8-encoded surrogates should be refused, each at the right offset and with the right message, while a lone `\ud800` escape passes. A byte-order mark should count only at the very start of the text. These cases should be pinned down so that later changes cannot shift them.

The scanner's tests cover walking (`walk`, `answerIsRequired`, `tookValueGoesOnAfterIt`), but nothing calls `JsonScanner::findFault` with strict checking on and checks the fault it returns. That fault has an `offset` and a `what` message. String scanning has two paths: a byte-by-byte tail for short runs and eight-byte steps for longer ones. A bound like "control characters end at 0x1F" can drift between the two paths without anyone noticing, so I want the same fault checked on both. I make the 0x1F string long enough to reach the eight-byte path. I add a NUL case built with an explicit length of 21, since otherwise QByteArray would stop at the NUL. I also add a string with a space and DEL, which must pass, so that the upper edge is checked as well as the lower.

I use a data-driven `strictness` test with `json`, `offset` (-1 meaning no fault) and `what` columns, in line with the existing `walk_data` style. Calling `findFault` directly gives exact byte offsets, which are sharper than line and column text. The UTF-8 cases expect the fault at offset 2, where the sequence begins, not at the byte that breaks it. "Leading zero" expects "invalid number" at offset 2. The lone surrogate escape must stay accepted, because escapes are not checked for pairing. When a no-fault case fails, `QVERIFY2` prints the fault's message.

Byte-order marks are a matter for the table layout. Its refusal tests get two new rows. One has a mark at the start of the second line, expected to fail with "line 2, column 1: expected a value". The other has a doubled mark at the start, expected to fail at line 1, column 1. I still need to look at whether the layout's windowing already treats a mark only at offset zero as special.